Today only input from outside devices waits while a person is being identified or the screen is held. Keys, list clicks, clock ticks and window close run at once, even in the middle of an identification. All input should share one ordered path, so that an identification is never interrupted.

Right now `deliver` pushes onto `deferred_` and calls `runDeferred`. That loop runs queued events one at a time, but only while neither `running_` nor `waiting_` is set. `guarded` sets `running_` and drains the queue when it ends, and `wait` does the same with `waiting_`. The window's `forward` bypasses all of this: it calls the handler directly and then renders. So a key or a clock tick can re-enter the screen while it is busy. I am moving the queue and the busy state into one `InputGate` that every input source goes through. `deliver` becomes a `submit`, and `guarded` and `wait` each take an `InputGate::Hold` instead of flipping flags and draining by hand. Releasing the hold should then let whatever is waiting run.

I drop `waiting_`, `deferred_` and `runDeferred`. The window's forward now submits to the gate. Ticks and list picks are dropped while busy instead of queued. Render and close move into an after-input callback, and a close that arrives mid-decision is recorded and carried out afterwards. A nested `guarded` call still just runs its step, so I keep `running_` for that check. Tests should pin down a few things: arrival order of queued input, dropped ticks and clicks during a decision, nothing running inside a `wait`, and a deferred close happening once.